Several test files each define their own file-local test date constant under the same name, and some share other names too, such as a test-case table or a case struct at namespace scope. When these test sources are compiled together into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each test file's names should be unique, so the tests build when combined and still build separately. The dates, the defaults and what every test checks must stay exactly as they are.

This file declares `const QDate kFecha(2024, 6, 3)` inside an anonymous namespace and uses it throughout. It is the default `fecha` argument of both `Nuevo` overloads and of `Recibo`. The receipt and instalment tests use it directly, for example `kFecha.addDays(4)` as the expected `DFecha_Cobro` and `kFecha.addDays(-1)` for a receipt that must be rejected. `LaCajaDelDia` uses it to recalculate and query `cajas_diarias`, the multi-station test passes it to `Nuevo`, and `ContadoYTarjetaVencenElDiaDelDocumento` checks `facturas_provisiones` dates against `kFecha.addDays(c.dias)`.

The trouble is that the other test files use the same name. The ones for saving documents, restoring a copy, documents between stations, loss confirmation and line stock movement each define their own `const QDate kFecha(2024, 6, 3)`. One of them also has a namespace-scope `kCasos`, and another a namespace-scope `struct Caso`. Anonymous namespaces within one translation unit are all the same namespace. So once these sources are concatenated into a single unit, every `kFecha` becomes a redefinition of one entity and the build stops. Compiling each file alone hides this, because each anonymous namespace is then private to its own file.

I could instead move one shared date into a common test header. But the files have nothing else to do with each other. Tying their fixture dates together would couple tests that should be able to change their dates on their own, and the other colliding names, such as `kCasos` and `Caso`, would still need handling. Wrapping each file in a named namespace would also work, but it changes more than needed and needs qualification or using-declarations in every file. The smallest fix, and the easiest to read, is to give each file-local name a suffix that names its file. Here that means `kFechaGMaestroDetalleStock`. The other files get their own suffixed names, and their namespace-scope `kCasos` and `Caso` are renamed the same way.

The `struct Caso` in `RecibosRechazadosYCambiados` is declared inside the test body. A local type does not take part in the collision, so I leave it alone. The `Origen` struct and the `TMD` alias in this file probably need a check against the other files too. `using TMD = TQorTipoMaestroDetalle` is repeated word for word in several files, but the same alias declaration repeated in one namespace is allowed. `Origen` only matters if another file defines a different type with that name.

The default arguments need care. Both `Nuevo` signatures and `Recibo` name the constant in their default values, so those must be updated together with the body uses. Otherwise the code refers to a name that no longer exists. That failure is at least loud, because once every file has renamed its copy, any `kFecha` I miss stops compiling in both the separate and the combined build. The value stays 2024-06-03 everywhere, so every offset, such as `addDays(-10)`, `addDays(1)` and `addDays(c.dias)`, still resolves to the same days.

No assertion changes, so the same tests should keep passing with the same expected strings. The real check is the build. The test sources should compile both on their own and combined into one unit, with no name clashes at namespace scope. A follow-up search for bare `kFecha`, `kCasos` and namespace-scope `Caso` across the test directory would confirm that nothing still collides.